The soak test covers only the main window and the warning dialog. It never drives the help system, Exit, or the About box, so faults there go unnoticed. Examples are a help window with the wrong child or caption, a stale help flag, or an About box that never appears or stays loaded. The soak should drive these paths and check their invariants, and the same seeds should still replay each failure.

Today a Step in the soak counts the dialogs that come up, and any dialog seen without a press of "GO" counts as a problem. Once the About box is in the action table it comes up legitimately without "GO", so a bare count no longer works. I will record the dialogs by name. An action can then name the one dialog it expects in an optional opensDialog field. With no press, the check compares the recorded names against that expectation exactly, and it reports both the expected name and what actually came up, or "none". Expectation also gets an optional help view. When an action leaves it unset, the help state must equal the state snapshotted before the action, so an unannounced change to the help counts as a fault. The comment on endsProgram has to mention Exit as well.

TearDown currently resets the map and help flags by hand. That grows with every new help flag, so I will declare a single function in the header that resets all window flags to their fresh-run state. Tests should inject each fault as an extra row and check that the soak stops at that row with the problem named. The faults are unasked help, a second child, a wrong caption, a stale glossary flag, an About box left loaded, and an About box that never appears.